A recording of one channel stores its calibration as an array holding a single double. The writer saves that array as one 64-bit integer carrying the double's bits. Reading it back converts the integer's numeric value instead, so the value comes out wrong. It should come back as the same one-element double array the writer stored, so replays of one-channel recordings use the right calibration.

Today the attribute tests expect a stored DoubleArray({2.5}) to read back as a plain double, static_cast<double> of the integer bits. A helper, Bits, builds that expectation by memcpy-ing the double into an int64_t. The test enshrines the faulty read: the writer stores a one-element double array as one 64-bit integer, and the reader takes that integer's value. The reader should instead read the stored bits back as the double they hold. Scalar ints still collapse as before, since IntArray({7}) reads as Int(7), and that case stays. So the reader has to tell the double case apart from a true integer, probably from the datatype the file holds rather than from the count alone.

The reader in the attribute-value code needs that change, and it looks like it is getting a decoder for the file's datatype. In this test file I change the DoubleArrayOfOne expectation to DoubleArray({2.5}), reword its comment, and drop Bits because nothing uses it anymore. The test should pin that 2.5 round-trips as a one-element double array, bit for bit.